When leaving the category box with a category that is not in the category list, the recipe editor puts its warning in the hint panel. The next field's hint replaces it at once, so the user never sees it. The warning should stand out in red with a beep. It should stay long enough to read before the hint of whatever field was entered meanwhile takes its place. The editor's links to forms built elsewhere (printing, help, picture) are also anonymous when unconnected. They should be identifiable by name, and the picture link should report whether the file could be shown.

Today `Teditdlg::SetHint` writes its text straight into `HintPanel`'s caption, and `combocategoryExit` reports an unknown category through that same call. The exit handler runs as focus moves on. The next control's hint probably arrives through `SetHint` almost immediately, so the warning is overwritten before anyone reads it. Nothing marks it as different from an ordinary hint either: it shows in the panel's usual colour with no sound.

A modal message box would guarantee the user sees it, but it would interrupt typing for what is only a warning. Slowing every hint would make the panel feel sluggish. So I want a warning mode in the panel itself. `ShowHintWarning` paints the caption red, beeps with `MessageBeep(0)` and holds for `kWarningMs`, which is 2500 ms. While it holds, `SetHint` does not touch the caption. It only records the latest text in `hintAfterWarning_`. When a `TTimer` fires, `EndHintWarning` restores the saved colour and shows the recorded hint, so the panel ends up describing the field the user is actually in. The timer is created lazily, owned by the form, on the first warning.

Several edge cases need care. A second warning can arrive while one is held. I must not capture the red font as the colour to restore, so `hintColor_` is saved, and `hintAfterWarning_` cleared, only when no warning is held. The timer is disabled and re-enabled so the new warning gets its full time. If no hint arrived during the hold, the warning text stays but returns to the normal colour. That is acceptable. It also means an empty `SetHint` during the hold is effectively dropped, which I should keep in mind. `EndHintWarning` disables the timer first and returns early if nothing is held.

Other code now goes through `SetHint` too. The editor's printouts report progress such as "Pausing between pages..." by calling it. A status line that arrives during a hold is therefore deferred, and only the last one shows when the hold ends. That seems right, because the warning came first.

Separately, the `EditorLinks` members become `platform::ProgramHook`s, each carrying a qualified name such as "app::EditorLinks::Print". An unconnected link can then be reported by name rather than as an empty function. This affects several other places. The `link` lambda in `BindEvents` takes a pointer to a `ProgramHook<void()>` member. `RunLink` still takes a `std::function<void()>`, so how a hook passes there needs a look. Copying `ThePrintLinks().PrinterSetup` into the editor's link needs `AsFunction()`. `ShowPicture` also becomes a named hook returning bool, false when the file holds no showable picture. Whoever connects it and the editor code calling it probably still expect a void function and have to be updated. The `std::function` members that stay (`EditSupportList`, `ReorderLines`, `ConfigureColumns`) are left as they are.

A test should pin down the following. After a warning the caption is the warning text in red. A `SetHint` during the hold leaves it unchanged. Once the timer fires, the colour is restored and the last deferred hint is shown. A second warning during the hold still restores the original colour and restarts the full interval. A `SetHint` with no warning held writes through immediately as before.